Qt's own windows, such as the file dialogs and the dialogs Qt opens from its print dialog, show dates and sizes in the desktop's locale rather than in Chinese like the rest of the program. They should appear in Chinese too. The locale variables must stay as the desktop set them for the C library and for the programs we start, such as pg_dump and the desktop's editor.

Today InstallProcessFormats only calls QLocale::setDefault with Chinese (China) and then sets up the time-zone handling. That controls our own formatting, but Qt takes the system locale once, the first time the process builds any locale, and its own windows keep that one whatever the default is. So the file dialogs follow the desktop. Setting LC_ALL for good would fix Qt, but the C library, which the application object sets up later, would also see Chinese, and so would every program we start. So I set LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN, call QLocale::system() to make Qt read them, and then put each variable back at once. If it was set I restore its old value, and if it was not set I unset it, so I use an optional to tell "unset" apart from "empty". Because Qt reads the system locale only once, this has to run before anything else makes a locale, and the header comment must say so.

A test should set LC_ALL to a German value and unset LANGUAGE, call InstallProcessFormats, and check that both come back exactly as they were. It should also save and restore the runner's own values around the test. A second test should show that the export files (CSV, HTML) do not change when the default locale changes. Chinese dates can also be wider than the dialog's date column, so a separate filter probably needs to widen those columns.